The table-schema cache and the rights-text cache each guard their state with a file-local mutex, and both mutexes are called g_lock. Two unrelated locks with one generic name are hard to tell apart when reading, searching or debugging lock contention, and they would clash if the two source files were ever compiled as a single unit. Each lock should have a distinct name that says what it guards.

In this file, an anonymous-namespace QMutex named g_lock guards g_cache, the per-table column cache. TableSchema::columns takes it twice: once to look up the key and again to insert a non-empty read. TableSchema::invalidate takes it to remove an entry. The rights code has its own anonymous-namespace g_lock guarding g_texts. Today the two do not conflict, because each has internal linkage. But a search for g_lock returns both, and a stack trace or lock report only says "g_lock". If a unity or jumbo build merged the files, which is probably the practical worry, the two definitions would collide.

I will rename each lock after what it guards: g_schemaLock here and g_rightsLock in the rights file. I am not merging them into one shared mutex, because that would serialize two unrelated caches for no reason. Behaviour is unchanged: every locker in columns and invalidate switches to the new name, and the locking scope stays the same. A test adds nothing beyond the existing ones. It is enough that the build succeeds, and it is worth a look whether other anonymous-namespace helpers, such as the two cacheKey functions, would also collide in a combined build.